The batched moment computation for queued pieces builds each vector by writing lanes one at a time into small aligned arrays, then loading them back. It also writes results out through arrays. These round trips through memory stall on store forwarding and slow the hot loop. The lanes should be gathered into vectors and scattered back out in registers, for every lane width: AVX2, AVX-512, SSE2 and scalar.

Today the loop over queued pieces fills g, f, start and width one double per lane, then calls L::loadA on each. On the way out it does L::storeA into out and copies each lane into pieces. A vector load that spans several separate scalar stores can't be forwarded from the store buffer, so it waits for the stores to reach cache, and the reverse case stalls the same way. The fix is to build vectors with a set-style intrinsic and take them apart with low/high 64-bit stores, so nothing goes back through memory.

For the AVX2 lanes I want a lanes(f) that returns _mm256_setr_pd of f(0..3), and a storeLanes(v, at) that splits v into its 128-bit halves and stores each double to at(l) with _mm_storel_pd and _mm_storeh_pd. The SSE2, AVX-512 and scalar lane types need matching pairs, and the interface comment needs to list both. Lane order is the main thing to get right: setr puts f(0) in lane 0, and the halves must map to lanes 0–1 and 2–3. A test should check that a lanes/storeLanes round trip keeps each value in its own lane, and that the moment results match the old array path exactly.